Starting a scan from the web page runs through one long handler. It reads and checks the request, sets up the scan record, takes the scanner and also holds the whole worker that does the scanning. That makes it hard to follow or change any one part. The film progress figure can also run past a frame's share when the device reports more than complete. I want the same answers, messages and status codes for every request, the same checks, and the same scans. Checking a request should stand apart from running the scan, and film progress should stay in step.

Today `startScan` does everything in one body. It parses the JSON and fills a `ScanSettings`, then validates resolution, format and settings. It then builds the `Scan` record before reading frames or the glass area. For film it reads the kept preview shot under the mutex, the frame boxes and numbers, and the develop choice. It runs the size check, creates the job and starts a page. Finally it pushes a lambda onto `workers_` that captures `area`, `boxes`, `numbers`, `how`, `shot`, `resolution` and `depth` by value and holds the whole scanning and error handling inline. Each refusal calls `Refuse` directly, mostly with 400, once with 409 when no preview has been kept, and once with 503 when the scanner is busy. The header still declares a `run(scan, job)` member that does not fit this shape.

I want three pieces. The first is a small plan type that holds the settings, the glass area, the chosen frame boxes, their strip numbers, the develop choice and the preview shot, plus a `depth()` helper so bit depth is worked out in one place. The second is a `readPlan` that fills it and returns either an empty string or the reason for refusing, with the status to use. The third is a `work` member that runs the scan. `startScan` then only parses, asks for the plan, takes the scanner and starts the worker. I could have kept the lambda and just moved code around. I could also have passed the seven loose values into a function. A struct held in a `shared_ptr` and captured by the lambda is simpler: it lives as long as the worker and needs no long parameter list. The `Scan` stays alive because the lambda captures its `shared_ptr`, so `work` can take it by reference. The job is passed as the `shared_ptr` that `endPage` wants, with a const reference used for the stop checks.

The status has to come out exactly as before. `readPlan` sets it to 400 up front and switches it to 409 only for the missing preview. Every other message text stays word for word, including the size-limit text built with `snprintf`. I also create the `Scan` record only after the job is obtained, so a refused request no longer builds one first. The odd default `film() ? "RGB24" : "RGB24"` becomes plain `"RGB24"`, which is the same value in both modes.

In the frame loop, progress is computed as the frame index plus `done` over the number of boxes. If the device ever reports `done` above one, the figure would spill into the next frame's share. I clamp `done` with `std::min(done, 1.0)`. The explicit `progress(1)` after each frame still lands exactly on the boundary. The glass path keeps passing `done` through as it does now; I am not changing that here.

The header needs the forward declaration of the plan type, the two new members in place of `run`, and `nlohmann/json_fwd.hpp` so `readPlan` can name `nlohmann::json` there. The paper-size table gets reflowed while I am in the file, with the values unchanged. Anything else that referred to `run` still needs a look.

Tests should pin down that each bad request still gets its old message and status. That covers a non-integer resolution, an unoffered format, an empty or oversized frame list, a film scan with no kept preview (409), a bad box or develop value, and an area over the picture-byte limit. They should check that a busy scanner still answers 503 and a good request 202 with the id and URL. Film progress should be checked to rise steadily and never pass one, even when the device overreports. Cancel and failure should still set the same state and error texts.